Two steps of an order's handling, design split and photo delivery, each decide on their own whether the order's 原始档 folder lies off the share and add the note "原始档 不在共享目录内" to the error log. The two copies are written separately and can drift apart, and related helpers elsewhere are being unified. I want this one judgement to live in a single place with the same note, so both steps agree. Nothing the user sees should change.

Right now runDesignSplit builds the share path from the order's netpath and the 原始档 path under it. If the share is non-empty, the folder exists and m_orderShare does not reach it, it appends the note to errorLog. runPhotoDelivery builds the same two paths and tests existence and reach the same way. It does not check for an empty share first, and it lists the raw files only in its else branch, which also requires !shareMissing(), a non-empty share and MountRoot::isOnShare. The judgement and its message are therefore duplicated, and only the emptiness guard differs between them.

I plan to move the exists-and-not-reached test and the note into one member, rawFolderOffShare. It appends the note and returns true when the folder is off the share. I will keep the emptiness guard outside it rather than folding it in. Folding it in would change photo delivery, which today runs the check even with an empty netpath, where the path comes out as "/原始档". Design split keeps its non-empty guard around the call and ignores the result. Photo delivery puts the call first in its listing condition. Because && short-circuits, a true result skips the listing, just as the old if/else did, and on a false result the remaining conditions decide as before. The helper recomputes the share path, which costs one extra pathConvert in delivery. I accept that in exchange for the simpler signature.

Tests should pin several cases. With the folder off the share, the note appears exactly once and delivery counts no raw files. With the folder on the share, there is no note and the files are counted. With an empty netpath, design split adds no note. A folder that does not exist gives neither a note nor a listing.